The bar cannot take programs dragged onto it from Explorer. The window accepts no dropped files, and even if it did, a dropped shortcut could not be followed to its program, because the platform layer only answers that this build cannot read shortcuts. Users expect to add a program by dropping a `.lnk` from the desktop or Start menu onto the bar, and the bar should then get the file the shortcut points to. When the dropped file is not a readable shortcut, or is missing, the caller should get a plain reason rather than a target.

Right now `Win32Platform::resolveShortcut` ignores its argument and returns no path, with the failure text "this build of the bar cannot read shortcuts". The main window is gaining `WS_EX_ACCEPTFILES` and a `WM_DROPFILES` handler that hands the paths on to `onDrop`, so this stub is the part still missing before a dropped shortcut means anything. Reading a `.lnk` properly goes through the shell's `CLSID_ShellLink`. I create it, query it for `IPersistFile`, load the file with `STGM_READ`, and ask `IShellLinkW::GetPath` for the target. I don't want to parse the binary format by hand.

COM has to be initialised on the thread first. I do that lazily, on the first shortcut only, and record it in a new `comReady_` member, so the bar never loads OLE unless someone actually drops a shortcut. `RPC_E_CHANGED_MODE` means an apartment of another kind already exists, and that one serves just as well, so it counts as ready. Any other failure goes back through `systemReason`. `CoInitializeEx` and `CoCreateInstance` come through `systemFunction` from ole32.dll, the same way the window resolves shell32 entries. I'll include objbase.h for their declarations. A small `ComRef` holder releases the interfaces on every return path.

For `GetPath` I size the buffer at 32768 wide chars, room for the longest path the system has, and pass no resolve flags so the target is not looked for on disk. Any result other than `S_OK`, or an empty string, means the shortcut does not point to a file, for example a link to a shell folder. A test should check that a text file renamed `.lnk` and a missing path both give no path and a non-empty failure. Resolving a real shortcut is better left to an end-to-end drop test, since that needs a real shortcut anyway.